The repository window has no way to see or work with a repository's submodules, and no place to manage its remotes. I want a Submodules page in the sidebar, offered only when the repository actually has submodules, and a sheet for listing, adding and fetching remotes, so users need not leave the app to do these.

Right now installStandardPanes fills the sidebar with Worktrees, Tags and Stashes pages and sets the history, diff and blame panes. There is no page for submodules and nothing that presents remotes. The SidebarTab enum is gaining a Submodules entry. The sidebar picker will hide that segment when the repository has no submodules, and it falls back to Changes if Submodules was selected. So I register a SubmodulesView for SidebarTab::Submodules in the same way as the other pages, parented to the view. For remotes I create a RemotesSheetPresenter from state.remotes(), parented to the view, so its lifetime follows the window. It needs no slot of its own, because it is a sheet and not a pane.

The composition test has to expect a "submodulesView" object name for the new tab. The sidebar view tests should check that the remotes sheet can add and fetch a remote. They should also check that the remote branch menu now ends with a "Remotes…" entry, which presumably opens the presenter's sheet.